The editor's preview pane compiles the edited program alone, as slot 1 of main thread 1. The programs that the build selection puts on the other main thread never show up beside it. For two-thread machines the preview should run the edited program on the thread it belongs to, together with the other main thread's programs. When that thread's programs can't be included, the pane should say why.

Today the BuildInput CompileProgramPreview overload builds an EncoderInputs from the BuildInput (scale, follow, variables, model axes, build time). It then hands that to CompilePreviewImage with a byte-vector image, and that always yields one program in slot 1 of main thread 1. zelc's preview wants exactly that, so I keep the vector overloads as they are. I pull the EncoderInputs setup into a shared helper so the two paths can't drift apart. I add an overload that takes a PreviewImage and sets inputs.slot_names from input.selection.slot_programs. This lets CompilePreviewImage decide which thread the edited program runs as and what runs beside it. The slot logic stays in one place and is not copied into the preview layer.

The header comment has to describe both modes, and the header needs engine/preview_image.h. The pane's CompileJob and the editor's compiler lambda switch to PreviewImage. The pane records which thread the edited program runs as, and why the other thread was left out. A test should cover these cases: the other thread's program running in the other colour, the edited program selected on thread 2, the same program named for both threads running once, no selection, a missing program, and an axis clash that leaves the other thread out. In the failure cases the status should say so.